The message-box header still carries a transitional, program-wide "message sink". It is a global asker that any code can swap or call through free helpers such as AskYesNo and ShowMessage. That hides which asker a model really uses and lets non-window code reach the UI boxes quietly. The global and its free wrappers should be retired, leaving the window layer as the only place that holds a current asker and every other caller using an asker it is handed.

Today the header declares MessageSink(), SetMessageSink, the RAII TScopedMessageSink, and inline wrappers like AskYesNo, AskChoice, InfoBox, ShowMessage, ShowNotice and ShowErrorBox, all forwarding to MessageSink(). The implementation keeps a static TConsoleAsker plus a currentSink pointer, falling back to the console when nothing is set. Its own comment says it is only there while callers move to a given asker. The remaining users I know of are the settings dialog, the setup dialog, the settings panel's refusal message and the widget-test RecordingSink. Those are all window-side, so the state belongs in the Qt message-sink unit rather than the platform-neutral header.

I'll drop all of it from this header. In QtMessageSink I'll add WindowAsker() and TScopedWindowAsker, defaulting to a console asker until Qt boxes are installed. Passing a null asker to the scope should fall back to the console one rather than leave a dangling null. The restore on destruction must put back the previous pointer so nested scopes unwind correctly. TfmSet and TfmKaSetup then pass WindowAsker() into their models, the panel calls WindowAsker().ShowMessage, and RecordingSink switches its scope type. Any other caller of the free wrappers probably still needs a look. Tests should pin down that a RecordingSink captures window messages while alive and that the previous asker returns afterwards, including when scopes are nested.